When the sign-in sheet is open over the panel, the keyboard does not stay with it. Tab and Shift+Tab move the focus out of the sheet onto the dimmed page behind it, where the user cannot see or use it. Escape passes through the sheet to the panel, which closes the whole panel instead of just the sheet. When the sheet does close, the focus does not go back to the history-mode card that opened it. Keyboard users need the sheet to behave like a proper modal: focus stays inside it, Escape closes only it, and focus returns to where it came from.

The sheet is a child widget covering its host, not a separate window. A separate window would take the focus from the panel and close it. keyPressEvent handles Return and Enter by clicking the Done button, and every other key goes to QWidget::keyPressEvent. So Escape propagates to the parent, and the panel closes on it. Tab navigation uses the window-wide focus chain, and the sheet does nothing to limit it, so focus walks straight into the page underneath. When the sheet hides, Qt moves focus to whatever comes next in the chain, not back to the opener.

The fix lives in SignInSheet itself. First, Escape should call the same done callback the Done button uses. That means keeping the callback as a member, which is now called done_, instead of capturing it into the button's lambda. The button pointer is renamed done_button_ to free the name. Second, I override focusNextPrevChild. While the sheet is visible, it walks nextInFocusChain or previousInFocusChain from the current focus widget and lands on the first descendant that is visible, enabled, has no focus proxy and accepts Tab focus. If the walk loops back to where it started, it still returns true so focus never escapes. When the sheet is hidden, it defers to the base class. This is simpler than an event filter on the window, and it keeps the logic in the one widget that owns the modality. Third, I record host->focusWidget() at construction in a QPointer, since the card might be destroyed. In hideEvent, I restore focus to it, but only if focus is currently inside the sheet and the saved widget is still visible.

One edge case: when focus starts outside the sheet, the walk starts from the sheet itself. Another: a disabled or hidden control, such as an error row, must be skipped.

The test builds a real Panel, activates it, focuses the cloud card and clicks it to open the sheet. It presses Tab twelve times, and separately Shift+Tab twelve times. Every step must land inside the sheet, the Done button must be reached, and at least two distinct widgets must be visited. Then Escape must close the sheet without dismissing the panel, the panel must stay visible, focus must return to the cloud card, and nothing may be sent to the model.